Three printed reports lay out poorly. In the ticket report, the communication-type column is too narrow for the service names, which are the longest text in that report, so they get cut off. In the cost distribution report, long element names in the first column are cut on their single line. In the accounting report, the element column is too narrow, while the figure columns and the growth-rate column have more room than they need. I want each report to give its space to the text that needs it, so long names can be read instead of being elided.

The layouts place columns by hand, as fractions of the page width. In TicketRep the last column, the type of communication, starts at 0.77 and is 0.23 wide. The dataset, origin and destination columns each take 0.18. Service names are the longest strings in this report, so I shift width toward the service column. I trim dataset to 0.17, the two time-like columns to 0.08, and origin and destination to 0.155. That lets the service column start at 0.69 and run 0.31 wide. The starts still step by width plus a small gap, so neighbouring columns do not overlap. The last one now ends at 1.0.

For AccRep I widen the element column from 0.21 to 0.245. To pay for it, I narrow the amortisation, adjustment and maintenance columns to 0.10, the total column to 0.105 and growth to 0.07. The two amortisation-time columns grow slightly, to 0.10 and 0.11. Narrower figure cells are acceptable because the renderer shrinks a number's font rather than cutting it. Companion work also narrows a figure to its cell when even the smallest size is too wide, so it does not run into the next column. I should check the header labels above these columns, since they take their positions from the same x and w arrays and will move with them.

CostDistRep cannot simply get a wider name column, because 17 numeric columns share the rest of the page. So I let the name use two lines within its 7-unit row. I set the wrap property on that one Text field. The renderer then wraps it only when the text does not fit on one line and the wrapped text fits the box. Otherwise it falls back to eliding on one line, which also covers a single word wider than the box. The row height stays the same. A test should print each of these reports with long names and confirm nothing overlaps. It should also check that the cost name wraps when it fits in two lines and is elided when it needs more.